Several parts of the project each carry their own copy of the same low-level number and text helpers. The flags code and the JSON writer each split a double's shortest round-trip digits into sign, digits and exponent by hand, and both keep their own hex-digit and UTF-8 helpers. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these helpers implemented once and shared. The float listing for flags must print exactly as it does today, including its thresholds for scientific notation and its exponent width.

Today `formatFloat` deals with NaN and the infinities first. It then asks `std::to_chars` for the scientific form and takes the string apart by hand. It drops a leading minus into a flag, collects the mantissa digits without the dot, and reads the exponent back with `from_chars` after skipping a `+`. It uses scientific output when the exponent is below -4 or at least 6. In that form it writes one digit, a dot only if more digits follow, then `e-` or `e+` and a magnitude padded to at least two digits. Otherwise it writes a plain decimal, either with a `0.` prefix and zeros for negative exponents or with trailing zeros or an inner dot. The JSON writer's `appendDouble` holds almost the same code. It differs in where it switches to scientific, which it decides on magnitude below 1e-6 or from 1e21, and in trimming `e-07` to `e-7`.

The problem is the duplication itself. Two hand-rolled parsers of `to_chars` text must agree on sign, dot and exponent handling, and the same goes for the hex-digit check, the hex table and the UTF-8 decoding spread across files. I plan to move the digit extraction into a shared helper that returns the digits, the sign and the decimal exponent. Two formatters go with it: a scientific one that takes a minimum exponent width, and a plain one.

I am not having flags call the JSON writer, or the reverse. Their thresholds differ, and so does their exponent padding: two digits here, and effectively one in JSON. So the threshold decision stays with each caller, and only the exponent width is a parameter. Flags passes 2 and JSON passes 1. The flags check is still `exponent < -4 || exponent >= 6`, now against the shared exponent. That keeps the boundary where it is: 1e-4 prints plain and 1e6 switches to scientific. The local `isHexDigit` goes to the shared hex header. `lower` and `isDigit` stay, because `underscoreOK` and `wellFormedFloat` still use them. Flags no longer needs `<charconv>`.

The shared code must cover every case the old path did. A negative value has to keep its minus in both forms. Negative zero came out as "-0" through the old sign handling, and it should stay that way. Zero has exponent 0 and prints as "0". A one-digit mantissa gets no dot in scientific form. Exponents of three digits, such as 1e+300, must not be truncated by the padding. For negative exponents in range, for example 0.00012, the leading zeros after `0.` must match the old count of `-exp - 1`.

Other callers also need a look. Anything else in these files that used the removed local helpers, or `json/utf8.h` and its `detail::` names, has to move to the `util` versions. The text and decimal helpers are being moved into `util` in the same spirit, and it is probably worth a search for any other private copies of them.

Tests should pin `formatFloat` output at the edges: 0.0001 against 0.00001, 999999 against 1e6, a negative value in each form, -0.0, a one-digit mantissa such as 1e+20, a three-digit exponent, and a value that needs all 17 digits, which should read back exactly. Similar cases for the JSON writer would confirm that width 1 still gives `e-7` and still leaves positive exponents such as `e+21` as they are.